When memory runs out while an HTTP answer is being received, today a std::bad_alloc can be thrown from inside the curl header or body callbacks. That exception would have to cross curl's C frames, which is undefined behaviour and can bring down the whole process. Large or inflating gzip bodies make this more likely. What is wanted is for the transfer to stop cleanly instead. The partial answer should be released right away. The call should fail with a plain "io: out of memory" description, classed like any other failed transfer, so callers see an ordinary error rather than a crash.

Right now on_header parses status lines and headers into the Exchange, and on_body either appends to ex.body or inflates gzip data. Both run inside curl's C code. Appending to a std::string, inflating, and copying header values can all allocate. Nothing catches std::bad_alloc there, so an allocation failure would unwind through curl. The only way a callback can stop a transfer without that is to return a count other than n. on_body already returns 0 when append or inflate_more refuse.

I want one noexcept wrapper, guarded, that both callbacks go through. It runs the real work, and on std::bad_alloc it marks ex.out_of_memory, swaps ex.body with an empty string so the memory really comes back, and returns 0, which makes curl abort the transfer. I could add try/catch separately in each callback, but a shared template keeps the rule in one place. I catch only bad_alloc, because other exceptions would point to bugs. I keep out_of_memory as its own flag rather than putting a message into ex.failure, because assigning that string could itself need memory at the moment memory is short. A bool costs nothing. To keep on_header short, I move its body into read_head, declared ahead, and the callback only forwards size * count.

In http_send, a non-OK rc with out_of_memory set should win over ex.failure and over describe(), and give "io: out of memory". The existing split between cut_short and not_reached by head_done stays as it is. on_body sets head_done before any allocation, so running out in the body counts as cut short. Running out in a status line or header before any body counts as not reached. Trailers return early and never allocate.

A test should make an allocation in each callback throw, probably with an injectable allocator or a hook around append. It should check that the error text is exactly "io: out of memory", that the body is emptied, and which of the two error forms comes out for header versus body failures. It also needs a look whether callers elsewhere match on the old descriptions.